Triangle setup runs in two stages, so that a triangle the depth test hides never pays for shading setup. Both stages build planes from the same basis: the first snapped corner, its two edges in pixels, and the reciprocal of twice the area. Today each stage works that basis out again from the snapped vertices, so every visible triangle does the same conversions twice. The two copies could also drift apart if either one is edited. I want the basis worked out once per triangle, carried from the depth stage to the shading stage, and the rendered output left exactly as it is.

At present, findCoverage snaps and orders the corners and stores the divisor in SnappedCorners as inverseArea. setUpBoxAndDepth then calls planeBuilderFor to make a PlaneBuilder for the depth plane. planeBuilderFor divides the first vertex's x and y, and the two edge vectors from it, by SUBPIXELS, and copies in the divisor. Later, setUpShading calls planeBuilderFor again on the same corners and gets a builder equal to the first. Nothing changes the vertices between the two calls, so the second call repeats the six divisions for every triangle that passes the depth test.

I want to keep that basis in SnappedCorners, because that struct already carries data from one stage to the next. The header gets a small plain struct, PlaneFrame, that holds the origin, the two edges and inverseArea. It replaces the loose inverseArea member as a field named frame. The divisor belongs with the geometry, since every plane divides by it, so findCoverage writes it into frame.inverseArea. In this file, PlaneBuilder drops its own copies of those fields and inherits from PlaneFrame, so build keeps reading x0, e1x and the rest unchanged. planeBuilderFor becomes findPlaneFrame, which fills the corner and edge fields of an existing frame and leaves inverseArea alone. Each stage then builds its builder with PlaneBuilder{corners.frame}, which is aggregate initialisation from the base.

Another option would be to store a whole PlaneBuilder in SnappedCorners. But PlaneBuilder is a helper local to this file and has behaviour. The shared header only needs the data, so a plain frame keeps the header free of the builder. I also thought about filling the frame completely inside findCoverage. But the new comment says the frame is "found for the depth plane", and findPlaneFrame sits next to the other plane helpers. So I compute it in setUpBoxAndDepth, just before the depth plane.

The ordering now matters. setUpShading reads corners.frame and no longer computes it, so it depends on setUpBoxAndDepth having run first on the same corners and having called findPlaneFrame there. setUpBoxAndDepth returns early on some paths. I need to check that none of those paths leads on to shading, and that each caller of setUpShading passes the same SnappedCorners object that setUpBoxAndDepth filled, not a copy taken before the frame was set. The output parameter for corners must also be writable in setUpBoxAndDepth. Anything else that read SnappedCorners::inverseArea directly has to switch to frame.inverseArea, and I still need to search the project for such uses.

The arithmetic is the same as before: the same divisions on the same snapped integers, and the same divisor, including its sign flip for clockwise input. So a test should pin down that every plane coming out of setup is unchanged. That covers depth as well as the shading attributes, with and without perspective, for counter-clockwise and clockwise triangles and for one with wide spans enabled. It should also confirm that a triangle hidden by depth still skips shading setup without reading an unfilled frame, and that rendered images are bit-for-bit the same.